The test helper that checks whether the line driver and the whole-program grammar give the same outcome is too lenient. It ignores the explanation part of "Parse error in line parsing" messages. Both paths should agree on the full error text, so that the line driver reports exactly what the whole program would.

Right now expect_same_outcome passes both errors through comparable_error before comparing them. For a syntax error that contains "Parse error in line parsing", that helper keeps only the text before "Details: ". This drops the list of what the parser expected. Its comment says the cut is there because a line end is not the end of the program, so the two parses expect different things. With this allowance in place, a line-driver path that explains a syntax error differently from the grammar still passes. The other fields (kind, line, flow) are already compared as they are.

The line path now aims to give the whole program's explanation, so I am removing comparable_error completely and comparing a.error with b.error directly. I am not narrowing the cut, because any remaining leeway would keep hiding real differences. I am also updating the comment so it states that both paths must agree on everything. The cases that exercise this need to be in the equivalence set: text after a complete block (in the middle and on the last line), text after a label, a syntax error at the start of the program and at the start of a line, a non-ASCII character, and a final lone carriage return.